Lens correction is moving to a single resampling pass. In that pass, lensfun's source positions and vignetting gains will be read on a coarse grid and interpolated, not asked pixel by pixel. Nothing yet checks how far those interpolated positions drift from lensfun's own. We need a test that holds the drift under a hundredth of a pixel. It should cover the zoom's wide and long ends, a small image and a large frame, and report the error it finds, so that a coarser grid cannot quietly blur or misplace detail.

Separately, the test's plain eight-tap reference should sum the same way as the resampler it is compared against.

Today the correction takes vignetting gains every few rows and interpolates them linearly. The row step is rows/500, clamped to 1..8, and distortion and TCA go through a separate bicubic resampling. The new code builds a grid of positions and gains with a pixel step of min(width, height)/128, clamped to 4..16, and interpolates it bilinearly. That is an approximation of lensfun's model, and the only claim behind it is a comment saying the error stays within 0.01 px. I want that claim tested. It will not be tested by comparing images, which would tangle it with the interpolation kernel. It will be tested on the positions themselves, using the error function the header exposes, lensGridError(correction, width, height, step).

The cases follow from where the error is worst. The error grows with the square of the grid step relative to image size. The largest step, 16, applies from 2048 short-side pixels, so a 6000 x 4000 frame and a mid-size 3464 x 2309 frame both exercise it. A 600 x 400 image hits the minimum step of 4. A 24 mm and a 120 mm focal length give the zoom's extremes, where distortion and TCA are strongest. All cases use nikonQuery() with the focal length overridden, and each asserts that a lens is found. Sampling every fifth pixel of every fifth row keeps the runtime reasonable. I also check that the error is at least zero, which catches a NaN or a negative sentinel. I print the measured error so that the margin below 0.01 stays visible. The upper-bound expectation carries the case in its message.

In eightTapReference, the horizontal dot product already sums its products pairwise: (0+1)+(2+3), then (4+5)+(6+7). The vertical pass still accumulates row by row. Float addition is not associative, so the reference and the resampler can disagree in the last bits. That would make an exact or tight comparison flaky. I will make the column sums use the same pairwise tree over the eight rows' products, so both passes share one summation order. The hold against ringing, clamping to the central four samples, stays as it is.

The resampler probably follows this order already. I still need to confirm that the vertical pass there sums the same way, or the change would only move the mismatch.